The history command's `--player` filter takes text of any length. If the text is very long, the database refuses it as a LIKE pattern, and the command reports that the record cannot be read. That puts the blame on the record rather than on the user's input. Overlong `--player` text should be refused as a usage error, with a clear message and exit status 1. The help text should state the limit.

Today `runHistoryCommand` copies the `--player` value straight into `filter.player`. Later, `containsPattern` turns that text into a LIKE pattern with `%`, `_` and `\` escaped, so each of those characters gets longer. The database rejects patterns beyond 50,000 bytes, escapes included. A huge argument then surfaces as the exit-2 "cannot be read" path, which is misleading. I want one cap in the history query header, set at 1000 characters. That is far above any player's name and far below the database limit even when every character is escaped. I check the cap right after reading the option, print a message naming the maximum, and return `Usage`. The option's help text should state the same constant. Capping at the query layer alone would still turn the refusal into a record error rather than a usage error.

The tests should pin the boundary exactly. Text at exactly `kMaxPlayerText` characters must be accepted and match nothing. One character more must give status 1. A 60,000-character run of `%` must also give status 1 and not 2, since that is the case that would otherwise reach the database.